Each small unit of the point-cloud tree is large. It keeps a byte-per-leaf order table and separate 32-bit first and end arrays for every leaf slot, so a unit spans more than one cache line. Queries that walk many small units pay for this memory traffic. Each unit should fit in a single 64-byte line. Listing a unit's leaves for a query must give the same ranges in the same order as today, and unused leaf slots must still come out as empty ranges.

Today `build_small_units` fills `u.first[k]` and `u.end[k]` from each leaf's box, with zeros past the last leaf so the fifth slot is empty. For each of the eight split-choice rows, `order[bits]` holds four leaf numbers, one byte each, and unused positions are padded with `kUnitLeaves` to point at that empty slot. That comes to two 20-byte offset arrays plus a 32-byte order table, on top of the split planes. The offsets repeat a lot of information. A unit is one subtree, so its leaves are contiguous in the reordered points. One 32-bit `first` for the subtree plus a small per-leaf offset is enough, and leaf k ends where leaf k+1 begins.

I plan to store `u.first = boxes_[s].first` and set `start[k]` as a byte offset from it. Slots past the last leaf take the subtree's end, so `start[k] == start[k+1]` there and the range is empty. With only four leaves, a leaf number fits in two bits, so each row packs into one byte. I build it in a `row` word while walking. For the unfilled positions n I write n itself, which is always an empty leaf number because n is at least `leaves.size()` there. The header then drops to one `first`, `start[5]` and `order[8]`, and I can mark the struct `alignas(64)`. `list_small` must change to unpack two bits per step and run from `first + start[k]` to `first + start[k + 1]`. A `static_assert` keeps the packing tied to four leaves.

Two assumptions need checking. First, `leaves` must be in slot order, so that each leaf's end equals the next leaf's first. Second, a unit's point count must fit in a byte, which means four leaves of at most `kLeafSize` points each must stay below 256. A test should compare the listed ranges against the box ranges for units with two, three and four leaves and every row. It should also check that the padding positions yield empty runs, and it should include a unit at the largest point count.